The lab harness can only put well-behaved simulated modules on the module side of the veth pair. That leaves no way to test how the host driver copes with protocol cases a correct module never produces: odd sequence numbers, late or missing acknowledgements, hand-made answers. Tests need to act as a module themselves, in-process and at the byte level. They must be able to answer scans with a chosen identification, see the host's connection frames exactly as they arrive, and either have them acknowledged automatically or send their own crafted answers.

Today the harness offers ModSim, which runs a simulated module as a child process and talks to it over pipes. That suits normal traffic, but the frames are built by the simulator, not by the test. A test that wants to send a wrong acknowledgement number or hold back an answer has no hook. So I want a small in-process peer that opens a raw packet socket on the module side and deals in plain frame bytes. Its header entry carries a comment making clear it is for cases a well-behaved module never shows.

The main difficulty is the network namespace. The module interface, Lab::kModuleIface, lives in the namespace that lab.ModuleNamespace() returns, and the test process must stay in its own. setns changes only the calling thread, and a socket stays tied to the namespace it was created in. So I start a dedicated thread that calls setns, opens an AF_PACKET SOCK_RAW socket for ethertype 0x15B3, binds it to the interface's index, and then serves that socket for the peer's whole life. I could instead fork a child and pass the descriptor back, but that adds a second process for no gain. Sending from the test thread through the same descriptor works once it exists, so fd_ is atomic. The constructor polls started_ for up to 2000 one-millisecond sleeps. If it ends with no descriptor, it sets stop_, joins the thread and throws, so a module side without a usable packet socket fails loudly. The destructor sets stop_, joins, then closes the socket. The receive loop polls with a 5 ms timeout so it notices stop_ promptly.

For framing I follow the layout the header comment gives. The length sits little-endian at offset 14, the sequence number at 16 and 17, then an, ab, data size and type, with data from offset 22. I add an inline Frame16 helper in the header so tests read fields the same way the peer does. Answer builds the frame from host_ as destination and our MAC as source. It takes host_ under the mutex because the receive thread sets it. Status packs gauge, reference, status and a 24-bit input word into the 8 data bytes of a status answer.

The filter needs care. I keep frames addressed to our MAC that are at least 19 bytes long. Scans arrive as broadcasts, so a frame not addressed to us still passes if it is at least 20 bytes, starts with 0xFF and has length 0xFFFE. A scan records the sender as host, resets ownSn_ to 0 and answers with sn 0, an 0, ab 0xFF, type 255 and the identification bytes. A frame with length 0xFFFF is ENDCOM and is dropped. Everything else goes into frames_, and while autoAck_ is set the peer replies with NextSn(), an equal to the low byte of the host's sequence number, ab 0xFF, type 1 and an all-zero status. Tests that want to answer by hand turn auto-ack off and use NextSn and Answer themselves.

Alongside this, DriverLogCapture's Lines and Count should drain the ring before reading. Otherwise a test checking the log right after provoking a fault can miss lines still in the ring. Drain then gets its own mutex so the background thread and a caller never read the ring at once.

Tests should pin down a few things. A scan is answered with the given identification. The host's connection frames show up in Frames in order, with no scans or ENDCOM among them. With auto-ack on, the host sees acknowledgements and carries on. With it off, hand-built answers reach the host. WaitFrames returns false when the timeout passes.